The sound-file tests build their own test data by hand. They write silent WAV files with headers that can claim more data than they hold. They make ID3 tags padded with a noise picture. They run the external MP3 encoder directly. Other audio tests probably need the same things and keep their own copies, which drift apart and make each test harder to read. I want one shared set of test-audio helpers that every test uses. These tests should produce exactly the same byte streams and cover exactly the same cases as they do today.

This test file carries three pieces of plumbing that have nothing to do with what it checks. The first is `wav()`, which assembles a RIFF/WAVE header and a body of silence. Silence is zero bytes at 16 bits and 0x80 at 8 bits. An optional `claimed` value overrides the data-chunk size. The second is `id3Tag()`, which writes an ID3v2.3 header with a syncsafe size of `size - 10`. An APIC frame follows, filled with bytes from a fixed linear congruential generator, so the whole tag is `size` bytes. The third is the `encode()` helper. It calls `QProcess::execute` on `ExternalPaths::lameEncoder()` with `--quiet` and the mode, resample and bitrate options, and treats a nonzero exit as failure. That call is the only reason the file includes `MultiMediaSettings.h` and `<QProcess>`.

These helpers fit better in the shared `TestAudio` namespace, which already provides `writeTone`. Other audio tests most likely want silent WAVs, padded tags or an MP3 to decode, and I should check which of them keep their own copies. I will move the three helpers there as `wavBytes`, `coverTag` and `encodeMp3`. This file then pulls in the two data builders with using-declarations, so the data rows still read compactly. I could keep the helpers local and only share the encoder call, but then the WAV and tag builders would stay duplicated wherever they are copied. It is simpler to take all three.

The shared versions have to give byte-identical output, because the expectations in `damagedFiles_data` and the length tests depend on exact sizes. Several rows are tuned to specific numbers:
- a WAV that claims 0x7fffff00 bytes but holds one second;
- a 2 MB 8-bit file at 1 kHz;
- tags of 1, 2 and 4 MB in front of MP3 data.

So `wavBytes` must keep the signature (rate, channels, frames, bits = 16, claimed = 0). It must keep the 0x80 fill for 8-bit data and the 36 + data-size RIFF length. `coverTag` must keep the 20-byte overhead, the syncsafe shifts of 21, 14, 7 and 0, and the same generator seed and constants. If the noise changed, the MP3 frame scanner could meet different false syncs, and the "none, tags before and after" row could shift.

For the encoder, `encodeMp3` should take the input path, the output path and the extra arguments. It should add `--quiet` itself and resolve the lame path, so callers no longer need `ExternalPaths`. It returns a bool, so the condition in `encode()` becomes a negation in place of `!= 0`. The remaining arguments stay the same: "-t", "-m", "m", "--resample", "22.05", "-b" and the bitrate. I need to keep the argument order with the paths last, as lame expects.

The local `bytes` template stays, because `extended()` and `aiff()` still use it. The AIFF builders stay in this file, since nothing else appears to need them. After the move I will check that `QtEndian` is still needed here, which it is for the AIFF big-endian fields. I will also check that `TestMain.h` now pulls in whatever the moved code needs, including `QProcess` and the settings header. The other test files that have their own copies should switch to the shared helpers too.

For verification, every row in this file's data tables should pass as before, with no expected value changed. That is the real proof that the helpers produce the same bytes. A small check in the shared helpers would also be worth having: a `wavBytes` with a `claimed` value should show that value in its data-chunk size field, and `coverTag(n)` should be exactly n bytes long.